On non-Windows systems, file names that are not valid UTF-8 print as raw bytes or replacement characters in messages. Two different names, such as "l\xFE.bin" and "l\xFF.bin", can then look identical in a clash error. Messages should show such names unambiguously in readable UTF-8. Lookup keys and include lines must still use the name's real bytes so the file can be found.

Today utf16ToNative on POSIX holds the bytes-from-surrogates logic inline. A lone surrogate in 0xDC80–0xDCFF turns back into the byte it kept, and any other surrogate becomes the replacement character. utf16ToUtf8 replaces every surrogate. shownPath's old comment says that outside Windows it prints the name's own bytes, so the output is not UTF-8. If the surrogates went through utf16ToUtf8 instead, two distinct names would collapse to the same text. I want two separate functions in this header. pathBytes gives the bytes used to find the file: native bytes on POSIX, where utf16ToNative will call it, and UTF-8 on Windows. shownText is for display: a kept byte becomes \xFF-style, and any other lone surrogate becomes \uD800-style.

I'll factor the kept-byte test into one helper so both agree. That helper returns -1 on Windows, because there a lone surrogate is a real UTF-16 unit and not a kept byte. Callers need updating too: shownPath, commentSafeName, and indexKey, which now splits into indexKeyText plus bytes. Tests should pin shownText of "b\xff\xc3" to "b\\xFF\\xC3", and a CLI clash case with l\xFE/l\xFF should print "bytes/l\\xFF.bin".